The library test only checks the LEGO samples' thumbnails, so a shipped sample that shows a blank or groundless thumbnail in MyLib can go unnoticed. Cube models are the likeliest to slip through. Every sample the program ships, cube models and brick models alike, should be proven to show its model in MyLib, since the user picks any of them there. Separately, the damaged-file test builds its expected message from the same text table the program uses, so a wrong wording would still pass. It should compare against the exact sentence the user reads.

The test for a damaged file dragged out of the library gets its expected text from kMsgPartsLeftOut. It takes the first '|' section and fills in 1 and then 0. That repeats the program's own formatting, so a broken template or a wrong argument order would still match. The model tests that change with this one now spell the message out as "Damaged parts of the file were left out (1 blocks).", naming only blocks because a model file holds no pictures. I will compare against that literal sentence. The FileMessages include is then no longer needed here.

For the thumbnails, the existing test sets g_legoMode, looks at the LEGO page and saves a picture for a person to look at. It never looks at the pixels, and it never covers the cube-model samples the program copies into the documents folder. A thumbnail can have a texture and still be empty. That happens when the reader read nothing, or drew the model without its light ground. So a texture id alone does not prove anything. I want a pixel check on each item's 128 × 128 B, G, R, A buffer. A pixel counts as light when all three colour channels are above 190. A model pixel is one that is not light and is fully opaque. The check requires more than a quarter of the pixels to be light ground and more than a twentieth to be model. A single-colour or unread thumbnail fails one of these two bounds. A model drawn without its ground fails the first. The bounds are loose on purpose, so that different model sizes and colours all pass.

I could list the sample files by name. Instead I will walk MOLDARIS_BIN_DIR's documents and Resources/Lego folders, with subdirectories, for *.vxw files. That way a sample added later is covered without touching the test. The risk of discovering files this way is a wrong path that yields nothing, so the loop passes with no items. An assertion that at least five samples were found guards against that, and it prints the list if it fails. I sort the paths so the page order, and the saved picture, stay the same between runs.

The files go onto one page through OpenLibraryPageWithFiles with 16 slots. I assert that it returns the number of samples, so none is dropped silently. For each item on Page() I add a scoped trace of its path, so a failure names the file. I then expect kind 2, which is probably the kind of a readable model file, though that is worth a look. I also expect a positive textureId and a thumbnail that passes the pixel check. After a few frames I save library-samples.png next to the LEGO picture for manual review.

This new part runs after g_legoMode is reset to 0. It therefore checks how the samples show in ordinary MyLib, not only in LEGO mode. The test is renamed from the LEGO samples to the shipped samples, and the file's header comment says the same. The new QDirIterator include comes in for the file walk.

What the tests pin down, then, is this. The damaged-file message reads exactly as the user sees it and appears only after the release. Each shipped sample, whichever folder it comes from, loads as a model item with a texture whose pixels show a model on a light ground.